Every song link, for both the download batch and the preview, is currently resolved by loading the song's download page in a hidden browser. This is slow and ties each song to a browser page. Most download pages already carry the link in their HTML, so the program should fetch those pages itself while keeping the browser's sign-in. It should turn to the browser only when a page gives no link. When the user signs out in the browser, the program's own requests should stop carrying the sign-in. Changing the endpoints or CA file must still apply to these requests.

Today MainWindow builds a BrowserLinkSource and passes it straight to download::DownloadQueue. The preview's SongDownloadJob also uses it, so every link means driving a hidden web page. I want a source that reads the download page with the program's own HTTP client and hands off to the browser only for pages without a link. The catch is sign-in. The portal's session lives in the web1 profile's cookie store, so the client has to send those same cookies, and they have to follow the store as it changes, not just be copied once at startup.

So I am adding a CookieMirror, owned by the window as a QObject child. It watches ui_.web1->Page()->profile()->cookieStore() and keeps a shared http::CookieManager in step with it. A DirectLinkSource wraps *link_source_ and uses the mirrored cookies, music_base_url and ca_file. The queue and the preview job then take the direct source. I am wrapping rather than replacing BrowserLinkSource because the browser remains the fallback for pages without a link. The direct source holds a reference to link_source_, so the destructor has to reset direct_link_source_ after download_queue_ and before link_source_. SetEndpoints has to pass the new base URL and CA file to the direct source as well as the browser one. The header and the test probe need the new members.

Tests should pin down several things. A page that offers a link resolves with no browser request. Once deleteAllCookies on the profile has emptied the mirrored cookies, the same song finds no link, is not reported unreachable, and costs exactly one browser request. At the unit level, the cookie header is sent, a removed cookie is no longer sent, and a cancelled request never answers. The existing test that clears the list mid-batch needs SetDirect(false), because direct links may come back too fast for the clear to land while a link is still loading.